The search updates the position's hash key after most moves inside the horizon, but the update is an out-of-line call that can only be reached with a move list and an index. This makes a very hot step cost more than it should, and callers that already hold the move still have to go through the list. The key update should be inlinable at the call site, should accept the move itself, and should stay cheap for the common moves: quiet moves, plain captures, and moves that change no castling rights. Existing callers that pass a list and an index must keep working.

Today the header only declares `UpdateHashKey<C>(position, list, index, undo)`. Its body probably sits in a source file with explicit instantiations, so every call from the search is a real function call that cannot be inlined. The search calls it for every child deeper than `inside_limit`, then prefetches the hash entry and stores `path_key`. That is close to every move it makes inside the horizon, so the call overhead and the extra step through `list.moves[index]` show up directly in node speed. The search loop already has `move` in hand, so the list form adds nothing there.

My plan is to move the body into the header as an inline template that takes a `Move`, and keep the list and index form as a thin inline wrapper for other callers. I don't want all the special cases in the header. Castling, promotions and en passant are rare, so their piece keys go to an out-of-line `RarePieceKeys<C>`, and its definition still has to be written in the source file. The common path does one sum for the captured piece on `to` and the mover on `from` and `to`. For a quiet move the captured code is 0. That only works if `Z[..][0][..]` stays zero after `InitZobrist`, so I need to confirm that. The test `MoveType(m) > MOVE_CAPTURE` also assumes that quiet and plain capture are the two lowest move-type codes, and I have to check that against the enum.

For castling rights, I want one four-byte compare to pass the many moves that change none of them, before any per-right check runs. I read the bytes with `memcpy` to avoid aliasing trouble. The static_asserts only fix `castling_k` three bytes after `castling_Q` in both `Position` and `UndoRecord`. I still need to confirm that `castling_K` and `castling_q` are the two bytes in between. If they are not, the compare would miss a change and the key would go wrong without any error. The side key flip and the two en passant terms, taken from the undo record and from the position, keep the same logic as before.

The search call site changes to pass `move`. Other callers of the list form need no change. A test should make moves of every type and compare the updated key with `ComputeHashKey` computed from scratch, after each move and for both colours. The moves should include quiet moves, captures, both castlings, promotions with and without capture, en passant, a double pawn push that sets en passant, and rights lost through a king move, a rook move and a rook being captured.